Animate3D can write through dangling pointers. When it starts on a target, it records which bones of a Sprite3D's skeleton, or which named nodes under a plain node, each curve drives. It holds no ownership of any of them. If the sprite loads its model again, for example through initWithFile, the old skeleton and its bones are freed. If a driven child node is removed from a plain-node target and freed, the same thing happens to that node. The next update then touches freed memory. A running action should survive both cases. After a reload it should go on animating the sprite's new skeleton.

Today startWithTarget rebuilds _boneCurves and _nodeCurves only when the target changes. It keys them by raw Bone3D* and Node* pointers found through getSkeleton()->getBoneByName and findChildByNameRecursively. Nothing keeps those objects alive. update later writes blend states into the bones and transforms into the nodes. A sprite that reinitialises swaps in a fresh skeleton and drops the old one. A removed child can be released once the autorelease pool drains. Either way the maps point at freed objects. The same action restarted on the same sprite also keeps the old bindings, because the code only checks whether the target changed.

I'll move the binding work into its own routine and pair it with one that undoes it. For bones, retaining every bone would do, but retaining the Skeleton3D is enough: it owns the bones, so they stay valid while I hold it. I'll also remember the target as a Sprite3D, without retaining it, because the action already has it as _target. Then I can compare _sprite->getSkeleton() with the held skeleton. When they differ, the sprite has reloaded and I bind again. I check in update, so a running action moves over to the new skeleton, and in startWithTarget, so a restart on the same sprite does too. For nodes, I retain each node as I insert it and release it when unbinding. Using emplace's result means a node is retained only once even if two curves name it. The destructor has to release everything, and rebinding must release before it rebinds.

Watching the node's parent instead was an option, but retaining is simpler. A removed node just keeps receiving writes harmlessly until the action is rebound or destroyed. The header needs forward declarations for Skeleton3D and Sprite3D. Since rebinding happens more often now, the skeleton's faster name lookup helps.

The test should animate a sprite, reload it with initWithFile, and drain the pool. It should then step the action and check that a bone of the new skeleton has a blend state with real rotation. A second case should remove and free an animated child of a plain node and step again, so the sanitizers catch any touch of freed memory.